Partial texture uploads currently send the texels covered by the full UV range of a draw's vertices. That happens even when most of the primitive is clipped by the scissor rectangle or lies off the render target. A draw that shows only a thin strip of a texture therefore still uploads the whole texture. What I want is for a draw to upload only the texels it can actually put on screen, with the rest following when a later draw shows them. Clipped and off-screen draws should become cheaper, and what gets displayed must stay correct.

Today `Device::SampledTexels` looks at every vertex's texture coordinate at `layout.texCoordOffset`. It takes the minimum and maximum of u and v and passes that box to `texture->TexelsUnder` along with the clamp flags for each axis. This is sound, since interpolation never leaves the vertices' range. But it ignores screen position, so a quad that is mostly outside the scissor rect or the target uploads everything its corners reference.

My plan is to move the range computation into its own helper, `SampledUvRange` in a new SampledRegion file. It gets the primitive type, layout, data, stride, vertex count and a clip rect. The rect is `state_.scissor` when `ScissorTestOn()` is true, and otherwise the full extent of `target_`. The helper returns a UV range clipped to what is visible, plus an empty flag. Keeping this geometry out of the device makes it easier to reason about per primitive type. An empty range means nothing gets rasterized. Then any single texel is enough, so I return {0,0,1,1} rather than a zero-sized rect, which the callers might not handle. The point-list, texture-transform and missing-texture early outs stay as they are, and so does the wrap/clamp handling in `TexelsUnder`.

Tests need to confirm that scissored draws still show fresh texels inside the scissor. That means vertical strips at each side and a small interior box, after the texture is refilled. They also need draws partly off the left and right edges, followed by a full draw that must pick up the rest. I am splitting the existing `Show` helper into `Draw` and `Wrong` so those regions can be checked separately.